The mapping of device coordinates to target pixels does more arithmetic than it needs to. In both the folded path (foldAndMap) and the paired path (pairOf), each coordinate costs two double multiplies: first by the extent, then by one half. The wanted outcome is the same truncated integer results, bit for bit, from less work per coordinate. The two paths must still map in exactly the same way, and the comment should explain why the new order gives identical values. While here, two wrapped function signatures (clipToDevice, toDevice) are not formatted to the file's usual style and should be fixed.

Right now foldAndMap takes the folded extremes, splits them into x and y pairs, and promotes each pair to double. It adds one, multiplies by width or height, and multiplies by 0.5 last. pairOf does the same over kProjectionLanes doubles. It loads a table of full extents (across, across, up, up, repeated) and ends with a separate multiply by 0.5. Both results are then demoted to float, clamped to kTruncateLimit, and truncated. The extra multiply runs on every mapped value. Its only job is a halving that can just as well be done once, on the scalar extent, before the vector work starts.

Moving it changes the result only if halving the extent first rounds differently from halving the product at the end. Multiplying by 0.5 in binary floating point is exact unless the value lands in the subnormal range. width and height are ints, so 0.5 * width is exact in double. The question is the product. c + 1, computed in double from a float, is either exactly 0 or at least 2^-24. Times a half-extent of at least 0.5, nothing gets near double's subnormals. So (c + 1) * (extent / 2) rounds to the same double as ((c + 1) * extent) / 2, and the demote to float sees the same input. I'll rewrite the foldAndMap comment to say this, so nobody later "fixes" it back or worries about drift. Writing 0.5 * width instead of width / 2 keeps it in double and avoids integer division dropping an odd pixel.

I could have kept the old order and only hoisted the half into a constant, but that still costs two multiplies. I could also fold the half into the device coordinate, as (c + 1) * 0.5 * extent. That is also exact, but it doesn't reduce the multiply count in the vector code. Scaling the extent on the scalar side is the only form that costs a single vector multiply.

pairOf has to change the same way. Its comments and callers rely on its rectangles matching what rectFrom and foldAndMap would produce for the same points. If one path were reordered and the other not, the two would still agree, given the exactness argument. But keeping them identical in form is simpler to check, so I'll store half-extents in the table (and rename it to say so). I'll also add a one-line note there pointing to foldAndMap.

The edge cases follow from the argument. A coordinate at exactly -1 gives c + 1 = 0, and zero times anything finite is zero either way. Extremes beyond the target stay within the clamp, and the clamp happens after demotion, so it is unaffected. NaN is already excluded upstream by the folding and by clipToDevice's positive-w check. A width or height of zero still gives zero. Odd sizes, such as 1001, give a half-extent of 500.5, which is exact. The reformatting of clipToDevice and toDevice only rewraps parameters and doesn't touch behaviour.

A test should feed both paths points whose mapping sits right at rounding boundaries. Useful cases are odd and even widths and heights, coordinates just above -1 (so c + 1 is tiny), coordinates at ±1, and values large enough to hit kTruncateLimit. It should compare the truncated integers against a scalar reference that computes (c + 1) * extent / 2 in double, rounds to float, clamps and truncates. It should also check that pairOf and foldAndMap agree on the same inputs.